The gallery tests save screenshots as test artifacts, but each one is only the widget's own rendered picture. That shows nothing of how the window actually looks on a real display once the window manager has framed, placed or maximised it. When the tests run on a real display, we want an extra whole-screen capture next to each widget picture, named like the original with "-screen" before ".png". Headless runs should behave as they do today.

Right now the gallery tests save a picture by calling grab() on the dialog and writing it to editortest::ScreenshotPath(name). Two places in this file do that inline: the list-style dialog ("gallery-list-dialog.png") and the maximised-gallery check ("gallery-maximised.png"). grab() renders the widget into a pixmap itself. It never shows decorations, other windows, or whether maximising really filled the screen, and the maximised case is exactly where that matters.

I'll add an editortest::SaveScreenshot(QWidget*, name) next to ScreenshotPath in the gallery test support and call it from both places, passing &d in the maximised test. It still saves the grab() picture. Only when CB_SCREEN_SHOTS is set does it also process events and save w->screen()->grabWindow(0) as NAME-screen.png. The name is built by inserting "-screen" four characters from the end, which assumes the name ends in ".png", and the header comment should say so. Gating on the environment variable matters because offscreen or CI platforms give blank or useless screen grabs. If screen() is null I just skip the screen grab. The other helper that takes a name without an extension, Screenshot, gets the same option, built from its own folder path.

While I'm here, I'll brace the single-line if around EXPECT_LT in the list-row loop, and the same form in another fixture, because a gtest macro as the unbraced body of an if is fragile. Tests should still write the widget pictures as before. With the variable set, a manual run should produce the extra -screen files.